The live preview works out which element changed by reading the page's markup for the innermost element with a unique id. That guessing is fragile. The preview should instead swap only the section the renderer placed around an edit, and it should compare pages against the positions the renderer reports for those sections.

Today `LiveState::publish_page` takes only the page text. It hands the last good page and the new one to `changed_fragment`, which scans the markup for the innermost element with an id that holds every difference. It gives up on duplicate ids or tags left open, so its result rests on how plain the markup happens to be. The renderer already knows where each section's element lies. Passing those spans, as `render::SectionSpan`, lets the comparison work from facts instead of parsing.

So `publish_page` takes the page's sections as well. `LiveState` keeps the last good page's sections in `good_sections_` next to `served_`. Like the good page, only the building thread writes them, so I store them outside the lock, after the swap. A failed build must leave them alone, so that a fragment is still made against build 1 after a failing build 2. `PreviewBuild` has to carry the sections, and the caller passes them on. Tests should pin down the fragment made against the last good page across a failure, and an unchanged page giving a page event. Existing callers with no sections pass an empty vector.